The exercise builders for every compound family (oxides, hydrides, hydracids, hydroxides, oxoacids, salts) take the current task as a bare integer, where 1 means "write the formula" and 2 means "give the name". Nothing stops a caller from passing 0, 3 or a swapped value, and the only record of the meaning is a header comment. I want the task to be a typed choice between formulating and naming, so the compiler rejects anything else and the code reads clearly. The generated explanation text must stay exactly the same for both tasks.

In the hydride builders, `hidrur_metàllic`, `hidrur_no_metàllic`, `formularHIDRURS` and `formularHIDRURSHIDRÀCIDS`, `Mode_actual` is an `int`. Each builder first writes an introductory paragraph into `ex.Comentari`. It then appends the "Es formula…" text when `Mode_actual == 1` and the "S'anomena…" text when `Mode_actual == 2`. The two checks are independent `if`s, so any other integer quietly produces a comment with only the introduction. The same pattern appears in the oxide and hydroxide builders, while the oxoacid builders use an `else if` for the second check. The header explains the convention only in a comment: "1 formula, 2 name".

The root problem is that a two-valued concept is typed as an open-ended integer. A call site that passes a literal gives no clue which task it means. A typo or an off-by-one compiles and then yields an explanation that is half missing. I plan to use a scoped enum, `Tasca`, with `Formular` and `Anomenar`, and pass it everywhere `Mode_actual` is passed. I keep the parameter name `Mode_actual` so the bodies stay recognisable and the change stays small.

I considered two alternatives. Named integer constants would fix readability, but any int would still be accepted, and existing callers passing 1 or 2 would keep compiling unnoticed. A `bool` such as "is formula" hides which value means which and fits poorly if a third task ever appears. An `enum class` has no implicit conversion from `int`. Every caller that still passes a literal therefore fails to build. That is what I want, because it forces me to find and fix every call site rather than hoping I caught them all.

I keep the control flow as it is: separate `if` blocks comparing against `Tasca::Formular` and `Tasca::Anomenar`, and the `else if` in the oxoacid builders. Switching to a `switch` or merging branches would change nothing for the two valid values, but it would make the edit harder to check against the current text. The output for each valid task has to be byte-for-byte unchanged. One edge case: with the enum, a value outside the two enumerators can only come from an explicit cast. If that happens, the behaviour is the same as today, with no task paragraph appended. I am not adding handling for it.

Beyond this file, every builder declared in the header has to switch its signature together: oxides, hydrides, hydracids, binary salts, non-metal/non-metal binaries, hydroxides, oxoacids, special oxoacids and both oxosalt variants. The header comment should lose the "1 formula, 2 name" mapping, since the type now carries that meaning. `Tasca` must be visible wherever `Exercici` is, probably through the existing data includes, and I still need to check where it is defined. The draw code that picks the task and calls these builders, probably in the deck logic, has to be updated too. The compiler will point to each of those places.

Tests should pin down that, for a fixed set of taules and pairs, each builder called with `Tasca::Formular` yields the same comment as it did with 1. The same check applies to `Tasca::Anomenar` against 2. I want cases covering metallic and non-metallic hydrides, the water-style inverted hydride, and hydracids with a valence of 1 and of another value, because those branch on `v` inside the task blocks.